The reader loop's wake logic folds the prompt case into the batched test, which makes the throttling hard to follow and reads the clock even when nothing is throttled. The delivery comment also contradicts itself about how often the live value updates. Prompt delivery should plainly wake the GUI for every read that brings frames, batched delivery should stay throttled as today, and the comment should be accurate.

In `ReaderLoop`, once a read brings frames, `unwoken` is set. The block then always takes `Clock::now()`, works out `since`, and wakes if `!batchedWakes_`, or if `kBatchedWakeInterval` has passed, or if the ring holds at least an eighth of its capacity. In prompt mode the first term always holds, so the clock and interval checks do no work there. They also hide that prompt mode simply wakes every time. I am giving prompt mode its own first branch that wakes and clears `unwoken`. The batched branch keeps only the interval and fill tests, so that branch stays the same. One difference: prompt wakes no longer update `lastWake`. That value only matters for batched throttling. If delivery switches from prompt to batched mid-run, `since` is probably large, so the first batched wake comes at once, which is acceptable.

The comment above `kPromptDeliveryMs` says prompt delivery makes the live value new at every screen picture, and also says batched delivery gives it twenty times a second. I am dropping the first claim and keeping the 10 ms bound for display blocks. A test should pin down that in prompt mode every read with frames wakes the GUI. It should also check that batched wakes come no more often than the interval unless the ring passes the one-eighth mark.